While a user edits a menu, every edit makes the UI thread regenerate the whole menu script text. Every build then copies the template movie, script text and all, on the UI thread. For large menus this holds up editing. We want the builds started from the edit path to produce their script off the UI thread, each from the menu state as it was when that build started. A build must not see later edits. Publishing also needs a step that runs on the worker after the movie file is written, and that step's failure has to be reported back.

Today CMenuBuilder keeps the script as plain text in scriptText_. GenerateMenuScript fills it from CMenuData by calling GenerateMenuScriptText. ApplyScriptToMovie writes that text into frame 1 of the first layer of the first scene of the template movie. A build job deep-copies the template movie, so each StartBuild copies the script frame's text on the UI thread along with everything else. After an edit, the text is rebuilt on the UI thread before any preview can start. Both the generation and the copy cost time on the thread that should stay responsive.

My plan is to let the builder hold a script source: an immutable, shared CMenuSnapshot of the menu data. SetScriptSource stores it, empties scriptText_ and calls ApplyScriptToMovie, so the template's script frame is cleared and the movie copies carry no text. Each job gets the current snapshot pointer, probably through StartBuild handing it to the export context. The worker then generates the script and stores it in its own copy before emitting. Because the snapshot is const and shared, an edit replaces the builder's pointer but never changes a snapshot a running job holds. I am not keeping a flag and regenerating lazily on the UI thread, because that would still do the work on the UI thread. I am also not sharing the live CMenuData, because the worker would race with edits.

To share the frame-writing logic, I will pull it into a static StoreScriptInMovie(CMovie&, CString). ApplyScriptToMovie becomes a call to it with the template movie, and the worker can use it on a copy. The early exits have to stay: no movie, no scene, no first layer. The frame is still created as a keyframe when the layer has none. GetScript should still answer the script a build would carry, so with a source present it generates the text from the snapshot. GenerateMenuScript must drop the source, so that the older road, where the UI thread holds the text, wins again once it is used. StartBuild also takes an optional afterWrite callback passed on to the job. The default stays empty, so existing callers are unaffected.

A test should set a source and check that the template's frame-1 actions are empty while GetScript contains the item text. It should then start a build, hold it at Emit, edit the item, set a new snapshot and start a second build. The script each copy holds at Emit must reflect its own snapshot, with the old text in the first copy and the edited text in the second. The after-write problem text should also reach the end-message handler.